The phone remote's settings (whether it is on, its port, and the access token in the page's address) need to live in the party settings file alongside party mode. That file is read strictly: a missing or malformed key makes it damaged and resets everything to defaults. Files written before the remote existed must still load as whole, and a damaged party value must not also wipe out how the remote was set up. Tests should pin down both behaviours.

PartySettings::load reads every known key through a strict Reader, so any missing or ill-typed value marks the file Damaged and hands back defaults. save rewrites the known keys through a QSaveFile but keeps keys it does not own. The existing test AWriteKeepsWhatOthersStoreAndAFailedOneChangesNothing uses "remote/port" as the stranger's key that must survive a write. Once remote/port joins kKnownKeys, save overwrites it with the remote's own port, 8765 by default, and that test breaks. So the test should switch to a neutral key such as "elsewhere/value", which keeps it checking what it was meant to check.

I could put the remote keys through the same Reader. But every file written before the remote existed has no [remote] section, and strict reading would call those files damaged and turn party mode off. The remote should also keep its setup when a party value is broken. So I read the remote separately and leniently, with readRemote. "on" counts only when it is exactly "true". A port that is not a number, or is outside kLowestPort to 65535, falls back to the default. The token is taken as Latin-1. The remote is also assigned straight onto loaded.settings, so it probably survives the path where damaged files get defaults.

The new test renames "[remote]" to "[old]" and expects Status::Read with a default Remote. It then saves a full remote with a 24-character token and checks the round trip. Last, it damages "mode=true" into "mode=yes", which matches the party mode line but not "on=true". It expects Damaged, partyMode false, and the remote unchanged.